The processor class carries too many jobs at once. It posts state changes and notifications to the message thread, writes the "trigger" property, queues toasts, and writes and restores the host's saved-state blob. All of this logic sits in the processor itself. That makes it hard to test on its own and hard to reason about during teardown. I want the notification/toast plumbing and the save/restore logic moved out of the processor into their own units. Behaviour must stay the same, and nothing posted may run once the processor is going away.

Today the processor owns a `MessageThreadQueue` and a `ToastQueue` directly. `postToMessageThread` wraps each function in a check on a `WeakReference` to the processor. `triggerChange` returns early when no `MessageManager` exists. On the message thread it writes the trigger straight away; from other threads it goes through `postTrigger`, which marks everything except the "toasts" key as sending documents. `writeTriggerOnMessageThread` sets the property to "null" before the value so that listeners always fire. `savedStateJson` and `restoreStateJson` are private members that reach into the processor's state freely. None of this can be exercised without a whole processor.

I'll move the posting, trigger and toast logic into a `ChangeNotifier` that keeps only a reference to `state`. The processor's public functions (`postToMessageThread`, `postMessage`, both `triggerChange` overloads, `pushToast`, `takeToasts`) become plain forwards. That keeps every caller unchanged. The alternative the code suggests is to keep the two queues as members and only tidy the helpers. That would still leave teardown and the weak-reference guard spread across the processor.

Declaration order matters. The notifier has to be declared before `state` so that it is destroyed last. Because it binds a reference to a member that is not yet constructed, it must not touch the tree in its constructor. In the destructor I'll call `stopDelivering()` before `weakReferenceMaster.clear()`, so queued work stops while the processor is still whole. Whether the notifier still needs a weak guard of its own needs a look once it is written. Saving goes through a `SavedState` class over a narrow `Instance` interface, with `ProcessorSavedState` adapting the processor to it. Both hold only references to the processor, and they are declared last so they go first. Save and restore run on host threads, never the audio thread, and take the document lock per access rather than across a decode, an encode or a notification.

The tests that read `processor->toasts.size()` need an accessor instead. I'll expose `getChangeNotifier()` with a `queuedToasts()` count. The tests should keep pinning down that toasts go out once and in queue order. They should also check that a posted trigger still writes through the "null" reset, and that nothing posted runs after destruction. A save/restore round trip should produce the same blob as before.